Test threads on POSIX start without the crash reporter's alternate signal stack. The stack is only set up later, which costs an allocation and system calls on every thread. Test threads should begin with a reusable alternate stack already in place, so that a crash on any test thread is still reported and a run that starts many threads stays cheap.

Today `detail::start_pthread` takes a stack size, the body and an out-parameter for the native handle. It boxes the body into a `std::function` that `thread_entry` runs, so a new thread gets nothing but its body. To give a thread an alternate signal stack before its body runs, the start routine has to carry that block in as well. I am adding an optional `crash_stack` parameter that defaults to null, so `start_thread` and other callers stay as they are. The entry routine installs the block through `use_crash_stack` before running the body. The caller keeps ownership: the handle gives the block back on join and abandons it on detach.

If `pthread_create` fails, no thread ever saw the block, and the caller gives it back to the pool, or frees it when the pool has no free place. The declaration's comment should state that the caller keeps ownership. On Windows the entry skips the block. Tests should check that a test thread's alternate stack is active from the body's first statement. They should also check that joined blocks are reused, and that a detached thread's block is never freed.